When the system cannot start a thread, or runs out of memory while a task command or blocking command is being handed to its pool, the failure escapes the dispatcher and the call is never answered. Such a call should instead be rejected right away with the reason, and the program should keep going. Later calls should work again once threads can start.

Right now dispatch_command moves the call into a shared pointer. It then posts a copyable task to the global worker_pool() or blocking_pool() and returns true. Nothing checks whether the post succeeded. If std::thread throws, or the make_shared or the queue push runs out of memory, the exception escapes, and the caller has a taken call with no answer. TaskPool::post is becoming fallible: it returns a Result and pops the task back out when the thread start is refused, and TaskPool's constructor takes an injectable thread starter. So the dispatcher has to look at that Result and also catch std::exception around the allocation.

When the post fails, I reject on the shared call if it was created. If not, the original call was probably never moved, so I reject through call.answer. The prefix must match what run_blocking_command already uses for blocking work: "Blocking task failed: ", and "Task failed: " for the others. To test this without exhausting the real system, the dispatcher needs to accept injected pools. So the header gains TaskPool& parameters that default to the global pools, and existing callers stay as they are. A test should build pools with a refusing starter and check, for one command of each kind, that the call is taken, answered before return with the exact text, and runs normally once threads start again.